Turning a field point into a panel's frame is spelled out twice in the panel influence code. Both the potential-side record (Local) and the velocity-side record (VelFrame) declare the same five fields: position along the panel, offset to its left, length and direction. Each builder then copies length and direction by hand before calling a helper that fills the two coordinates through out-parameters. The two copies can drift apart. I want that shared part declared once and filled in one step. The numbers and the snapping of tiny offsets onto the panel line must not change.

Today ToPanelFrame takes a field point and a PanelSegment and writes xl and zl into two references. It sets zl to zero when its magnitude is below 1e-14 times the panel length. Local and VelFrame each declare xl, zl, d, tx and ty themselves. MakeLocal and MakeVelFrame each copy d, tx and ty from the segment field by field and then call the helper for the coordinates. Nothing is broken. The trouble is that the same five fields and the same four-line prelude live in two places, and a change to the frame (another field, or a different way to fill one) has to be made twice.

I'll pull the five fields into a small aggregate, PanelPoint, and have both Local and VelFrame derive from it. ToPanelFrame then returns a whole PanelPoint built from the segment, so the copy of d, tx and ty happens there once, and the round-off snap stays the same. Each builder assigns the result to its base part with a cast to PanelPoint&, and all later uses of l.xl, l.d and the rest still compile unchanged. I could instead have the builders hold a PanelPoint member. That would mean rewriting every access as l.p.xl across the influence functions, which is far more churn for the same effect. Inheritance keeps the field names flat.

There are a few things to check. Both derived types still work with value-initialisation (Local l{} and VelFrame l{}), since aggregates with a base are allowed from C++17 on, and the base is overwritten right after anyway. The snap compares against g.d, the same length that ends up in f.d, so its threshold does not move. The "tiny" checks in both builders read l.d after the assignment and still see the panel length. Any other caller of the old out-parameter form of ToPanelFrame must be updated. Probably only these two builders call it, but I'll search to be sure.

Since this is a pure restructuring, the existing panel and coupled-solver tests are the guard. Lift, drag and the other results should come out bit-identical. If I add a test, it should pin that a point a hair off the panel line gets zl exactly zero, and that the returned d, tx and ty match the segment's.